Looking up the profile pins on a map view is written out separately in several places in the tests. The map harness has its own `pins()` and `pin(id)` loops over the annotations. The map workspace test repeats the same cast-and-match loop to find profile 8. Tests that hold a map view without the harness cannot reuse the harness logic. I want one shared way for any test to get a map's profile pins, or the pin for a given profile ID, so the copies cannot drift apart.

Today `MapHarness::pins()` walks `map->annotations()` and keeps each entry that `std::dynamic_pointer_cast` turns into a `ProfileMapAnnotation`. `pin(id)` then searches that list for a matching `profileID()`. Both are members, so they only work through a harness. `TestMapWorkspace::pinSelectionOpensTheCard` gets its map from `w.view->mapView()`, not from a harness, so it repeats the loop inline and stores the result in a plain `std::shared_ptr<mapview::MapAnnotation>`. That copy also differs in a small way: it keeps the last match instead of returning the first. With unique profile IDs this should make no difference.

I'll turn the two lookups into free inline helpers in this test support header, next to `mapProfile`. They take a `const mapview::MapView &`, and the pin lookup also takes an ID. The harness members become one-line wrappers over them, and the workspace test calls the ID lookup directly. I'm taking a reference to the base `MapView` and not to `TradeloomMKMapView`, so both kinds of caller can use them. This probably works for the workspace test because `TradeloomMKMapView` derives from `MapView`; that still needs a check. I'm keeping the harness `pins()`/`pin()` names so existing tests don't change. Behaviour stays the same: a missing ID returns `nullptr`, and non-profile annotations such as clusters are skipped. The workspace test's `QVERIFY(pin)` and its later `selectAnnotation` call should then keep passing with the typed pointer.